In the decision tools tab, if I change a payoff in the decision table and click Calculate (Run) on the toolbar while the cell editor is still open, the value I'm typing is not what the calculation uses. It should be. Any command that reads the grid should first take in the cell still being typed into, close the editor, and calculate from the new value. The cell should then show that value in the grid's own number format. Otherwise results silently go stale.

Right now, a Return, Enter, Tab or Shift+Tab commits an open cell. A toolbar click does not. When the user types a new payoff and goes straight to Run, the editor probably still holds the text and the model keeps the old number, so the expected value comes from stale data. I want the commit to happen wherever a command starts reading the grid, so every command that reads the grid behaves the same. Patching just the decision-table calculation would leave the other tools and procedures open to the same bug. The grid keyboard test is growing a data-driven case that covers other procedures and products, both the report and the clipboard.

For the decision table, I'll pin it down with the bundled example. I click the Bonds-under-inflation payoff at row 2, column 3, open its editor, select all and type 8609 in place of 168609. Then I click RunButton without pressing Return. The expected value in column 4 must come out as 0.5 × 110340 + 0.25 × 130530 + 0.25 × 8609, shown as "89,955".

There are two edge cases. First, after the run no editor may be left open, so I check that OpenEditor finds nothing. Second, the committed cell must hold the value the run wrote back, formatted as "8,609". A stray Escape on the focused widget afterwards must not revert it to the raw typed text or the old number. If the editor were only hidden rather than committed and closed, Escape could undo the commit, so the test presses Escape and then checks the cell text.